On the player card screen, the large background picture that covers the whole window is drawn on top of the frames, so the frames and what they group end up hidden behind it. A picture that fills the window should act as a backdrop, with every frame in front of it. The player card test should check this stacking order, and it should stop keeping its own copy of the QApplication setup that several Qt tests duplicate.

Right now FormWindow::restack walks the views and lowers every Frame and PictureBox. That puts frames and pictures in the same bottom band, so which one ends up lowest depends only on the order of the views. On the player card, Image2 ends up above Frame1 to Frame6. I want a second pass after the first one, in reverse view order, that lowers any picture filling the window so it lands beneath everything else. To decide "fills the window" I compare the control's state with the form's state. The form size is the outer size, including the border and title bar, so an exact match would never hit. A tolerant check works: left and top at or below zero, right edge at least nine tenths of the form width, bottom edge at least eight tenths of the form height. It covers PictureBox and Image kinds only, so a frame that covers the window is not pushed back. I put this in a fillsWindow helper and do not hard-code the card's controls, which keeps other forms with backdrops correct as well.

In the test, I take the shared parent of Image2 and compare child indices. Each frame must sit at a higher index than Image2, and a failure reports the frame's name. Each Qt test also builds its own QApplication in a slightly different way. I replace cardApp here, and the matching helpers in the other test files, with one shared kervale::test::qtApp from qt/qt_app.h.